When a modal dialog is open and the program shows a message box, the box is parented to the main window. The window manager then raises the main window above the dialog, so the dialog ends up hidden behind it. A box shown while a dialog is open should sit over that dialog, and other boxes should stay over the main window.

Today `QtMessageBoxes::Show` always passes `parent_`, the program's window, to `ShowBox`. That is fine when nothing else is open. When a modal dialog is open, though, the box becomes a child of the main window. Showing it makes the window manager lift that window, and the dialog that asked for the box drops behind it. I want the box's owner to follow whatever is modal at the moment of the call. `QApplication::activeModalWidget()` gives exactly that, with no bookkeeping in the dialogs themselves. When it returns null I fall back to `parent_`. `ShowUnowned` stays as it is, since it deliberately has no owner.

A test should pin down three cases. With no dialog, the owner is the window. With a modal `QDialog` shown, the owner is that dialog. After the dialog is hidden, the owner is the window again. The test can read `parentWidget()` of the active `QMessageBox` from a zero-delay timer and then close the box with `done`.